The text field is a View wrapping a private line edit, with its own clear button and a clear hook on the delegate. It should behave as the toolkit's own line edit, so typing, selection and the clipboard work natively. The delegate should be able to refuse the start of editing and need override only what it cares about.

Today the delegate declares textFieldDidBeginEditing, textFieldDidEndEditing, textFieldShouldReturn and textFieldShouldClear with no bodies in the header. The defaults probably live in a separate source file, which has to lose them once the bodies are inline, or they will be defined twice. textFieldShouldClear only exists because the field draws its own clear button and asks before emptying. Once TextField derives from QLineEdit, I take the line edit's built-in clear button. There is no natural point to ask permission there, so I drop the hook. The clear becomes an ordinary user edit reported through editingChanged.

What is missing is a veto before editing begins. I am adding a should-begin question, asked when the field is about to take the keyboard. When it answers false, the field must not start editing and did-begin must not fire. The return comment also changes: the delegate's answer is its own, and the field does nothing further either way. Tests should pin the order "should begin" then "did begin" when editing is allowed, and only "should begin" when it is refused. They should also check that an input method commit counts as a user edit while setText does not.